The unpacker's two browse dialogs ignore where the user has already been. The "open CD image file" dialog opens wherever the file dialog defaults to, and the output-folder dialog always starts on the desktop. Choosing a second image or folder means walking back through the same tree every time. The dialogs should open where the user last was. The image dialog should open in the folder of the last image. The folder dialog should open in the last chosen output folder, or else beside the image. If neither exists any more, both should open in the home folder and not somewhere odd.

Today CSystemPlatform::BrowseImageFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks the start folder. BrowseFolder asks QStandardPaths for the desktop location and always starts there. Neither function can be told anything. The dialog side holds m_strImagePath and m_strOutputDir and passes them in only as the in/out result, so nothing about earlier choices reaches the dialog.

I want the caller to decide where each dialog starts, so both interface methods in IUnpackerPlatform take a const std::string& start. The choice of start folder then lives in CUnpackerDlg, where the fake platform in the tests can record it (imageStarts, folderStarts), instead of inside Qt calls that can't be checked. The dialog remembers the last image and last folder the user picked. The image dialog starts in the image's parent folder if that folder exists. The folder dialog prefers the last output folder, then the image's parent, then home. Home is exposed as a small HomeFolder() free function so the dialog can use it without touching Qt paths itself.

Inside the platform I still guard the start folder, because the caller's check can go stale. Per the comment I'm writing in BrowseFolder, a start folder that doesn't exist makes the folder dialog type the missing name into a nearby folder and keep its Choose button disabled. So an empty start, or one that QFileInfo says is not a directory, falls back to QDir::homePath(). Paths cross between std::string and QString through QFile::encodeName and decodeName, so non-ASCII names survive both ways. The QStandardPaths include goes away and QFileInfo comes in. Tests should pin down the start folders: home at first, then the image's folder, then the last output folder. When the remembered folder has been deleted, the start should fall back to the image's folder or to home. A cancelled dialog should leave the remembered paths unchanged.